File-writing failures currently carry a localized message id, which ties low-level file and platform code to the UI text tables. Failures should instead carry a plain reason code, with the user-facing text chosen only when a message is shown. Thesaurus creation failures must still report the same reason and detail.

Today a failure from `writeThesaurusFile` is built as `Failure{TextId::MsgCannotCreateFolder, ...}` or `Failure{TextId::MsgSystemReason, ...}`. The atomic-write and regular-file helpers do the same, so they depend on text ids. `FileDocument::bytesToSave` even turns the stored read error into a string through `failureText` before nesting it. I want a neutral reason code in `Failure`, and the mapping to localized text kept at the presentation layer. That is why the test of `thesaurusLoadMessage` still compares against `localized(TextId::MsgCannotCreateFolder, ...)`. For the nested read error I pass the inner code along with its detail, so nothing is rendered early. With the text dependency gone, the atomic writer fits under platform, beside `RegularFile`.

In the ThesaurusCreate test, the expected failure has to be built from the new codes, and the test should compare `failure().code` instead of `.text`. Both branches need covering. When the folder cannot be made, the detail is the native-separator absolute folder path. When the size limit is hit, the detail is the native file name, then ": ", then `qt_error_string(EFBIG)`. The test also still checks that the file keeps its earlier content.